The full-size gallery room (scene4) has bare walls. The only surface that uses the wall picture is the corridor wall seen through the doorway. The doll's house also looks wrong from the gallery: when the first shot looks at it from outside, it meets the backs of its walls and shows a black box on the table. I want framed paintings from the 2:1 wall picture hung inside the room, each at its true proportions, just in front of a wall, facing into the room and visibly lit. The doll's house should show its outside faces from the gallery.

Right now scene4 parses to 13 objects, and the count test pins that number. The corridor wall is the only scene4 object with texture index 2. That is why DoorwayLooksOntoAPainting can find it by taking the last object whose textureIndex is 2. Once I hang paintings cut from that same picture inside the room, this loop would land on a painting and the doorway test would check the wrong surface. The corridor wall sits farther back than the room walls, so I'll narrow the match to objects whose first vertex has z above 11.9. The new painting test uses the opposite condition to skip the corridor wall.

For the paintings I want to reuse the wall picture rather than add textures. Each painting is a window onto one framed area of the picture. One object per wall carries several quads that share the same texture planes, so the pieces sit relative to each other as they do in the picture and none is stretched. The easy alternative, stretching the whole 2:1 picture over one quad per painting, is exactly the distortion I want to rule out. With six vertices per quad, an object of at most 12 vertices holds one or two paintings. The test uses that bound, together with texture index 2 and z not above 11.9, to pick them out. The scene4 count goes to 17. Four more objects probably covers the painting groups plus whatever the doll's house needs, and I need to confirm that against the generator.

Lighting is the trap. The test comment records that an object in this room lit by ambient alone came out black. The side walls face across the light direction, which is normalised (0, −3, 10), so plain wall-facing normals would also come out dark. I'll lean the painting normals toward +z so they take the gallery light as if under a picture light. I'll set ambient equal to diffuse, matching the house front's diffuse, so the behaviour the code comment reports seeing under Mesa, where a loaded object's ambient takes the previous object's diffuse, makes no difference. The test requires every painting vertex normal to have a dot product above 0.5 with the light.

The geometry checks work per quad. Corner a to b runs along the bottom edge and b to c runs up the side. I'll require the s and t planes to evaluate within [0, 1] at corners a and c, so the piece stays inside the picture. For proportion, the texture picture is twice as wide as it is tall, so 2·Δs/Δt must match width/height within 2%. For placement, I'll take the quad's centre and the face normal from cross(b−a, c−a). A ray from 0.01 in front of the quad to 0.1 behind it must hit the room, meaning a wall is right behind. A ray from 0.01 out to 2.0 into the room must be clear. There must be at least five paintings.

For the doll's house I'll test what the first shot sees from outside its window, from an eye at (0, 12, −16). I'll aim rays at five points: both sides, low and high on the front, and one point further in at (0, 9, 0). Each ray runs to twice the target distance. Among the triangles it crosses, I'll take the nearest hit and require its normal to face the eye, meaning −n·ray is positive. If the nearest face points away, the black box is back.

Two other things need a look alongside this. First, the window glass and its open pane, which the first shot backs out through, must still let the camera through. Second, the back-wall plaster tint, which I'm warming so the room reads better around the paintings. Neither is pinned by these tests, so I'll check the rendered shots by eye.